When a host releases an instance, the process-wide relay can still call that instance's data callbacks. A relay thread may have taken a snapshot of the context and callbacks just before the release, and it then calls into the host after the host considers the instance gone. Once an instance is released, no new local delivery to its callbacks should start. The release should also be able to wait for a delivery that is already under way. Without this, host code runs against freed state.

Today SetRelayContext records only the context pointer and the six data callbacks under the relay mutex. ProcessRelayRoute copies these into a RelayRoute, and DispatchPacket then calls the local callback directly with route.context, in both the per-record path and the order-queue path. The snapshot is taken under the lock, but the call happens outside it. So ClearRelayContextIf can clear the state while a route copied earlier still holds the old context and calls it. Holding the relay mutex across the callback would break the rule that no lock is held while the host is called, so that is not an option. Instead I let the context register its host-callback gate, a shared_ptr to a HostCallGate, together with the callbacks, under the same lock. The route carries its own reference, so the gate outlives the route even if the context is replaced. Every local delivery enters the gate and skips the call when entry is refused. When no gate is registered the default is null. I expect a null gate to mean "no gate", but I still need to check that HostCallScope treats null as always entered.

The rest follows from this. SetCallbackContext on the instance side must pass the instance's gate through. ClearRelayContextIf drops the gate. Replacing the gate by swap lets the old one be freed after the lock is released. A test should release an instance while the relay thread dispatches to it and check that no callback starts after the gate closes. It should also check that deliveries still happen while the gate is open and when there is no gate.